When a read is refused because the phone's file is over the size limit, the transfer still runs until the handset's final "OK". During that time nothing shows progress, so a long drain looks like a hang. The progress window should show the file's size and advance while the data drains.

Today Refuse builds a ReadHeader that carries only the error, so Info is left default. For the over-size case, ParseReadHeader has already filled info.Size (and the name) before it rejects the file. That information is lost, and the caller has no size to show or to measure drain progress against. I'll give Refuse an optional partial TFileInfo that defaults to empty. Only the kMaxReadSize branch passes info. The other refusals cannot trust their fields, so they keep an empty Info. The header comment has to change so that it allows name and size for this one case.

Elsewhere, the refused path sets CurrentFile.Size from header.Info.Size, shows the window, and drains the blocks without storing them. Any other failed header reports size 0, which the progress code must handle. A test should check that an over-size header keeps Ok false, keeps its error, and has Info.Size equal to the parsed size, while a non-numeric field still gives an empty Info.